The model's description of the rules it holds says nothing about failed logins being slowed, nor how clock waits that fall due at the same instant are ordered. Without this, the model and the service it checks can disagree, and readers cannot see which behaviour is expected.

The header comment currently says that each step's pending work waits in its own queue in I/O-loop order. It also says LOGIN answers "OK" with the user's priority or "FAILURE". It is silent on two things. The first is the order of waits that fall due at one instant. The second is throttling of failed logins. For the first, I state that such waits run in the order they were set, as the loop's timers do, and that the hold timer follows the earliest deadline, as the control service says. For the second, where failed logins are slowed, the first five failures for an address and name within a minute are answered at once. Each failure after that is delayed after the one before, starting at 1 s and doubling to 30 s. Anything the session sends meanwhile waits.

The model's code probably needs matching changes, and I still need to check those against this text. A test should pin down several points. The sixth failure within the minute is delayed while the first five are not. The delay doubles and stops at 30 s. Input sent during a delay is held, not dropped. Ties at one deadline keep their set order.